The exam settings window (参数设置) lets a candidate set how many questions of each type a paper holds and whether it is handed in when time runs out. It gives no say in how those questions are picked, so every paper comes from a random draw over the whole bank. Candidates want to choose the way a paper is put together (组卷方式). They want to draw from their wrong answers, weak chapters or questions due for review, and have that choice remembered between sessions.

Today the settings dialog holds the four count fields and the auto hand-in checkbox. It loads both in reload() and stores the checkbox through storeAutoHandIn() on clicks only, so loading never writes the value back. I add a QComboBox named paperAimChoice, filled in kPaperAims order with paperAimName(), and place it on the grid row under the counts. The checkbox moves down one row and the dialog grows a little taller. I connect it to activated rather than currentIndexChanged, for the same reason the checkbox uses clicked: setting the stored value in reload() through showPaperAim() must not trigger a store. I keep shownAim_ so that storePaperAim() can put back the stored way if writing fails, just as the hand-in option does.

The names, the reading and the writing belong in paper_aim.h, not in the dialog, because the exam room also reads the way with readPaperAim() when it draws. It passes that way to PaperDrawer::draw, records drawnBy_, and shows any notice from the drawer. One edge case is a stored value the program never wrote. It should read as Random, and showPaperAim() then picks the last entry whose aim matches. A test should cover a wrong-bank exam started from the main window with such a bogus value stored. It should check that the dialog shows the default, that choosing the wrong-question way stores it, and that the paper is drawn from the questions marked wrong.